The edge filter copies the entire rectangle before it starts, so its memory use grows with the image. On very large rectangles the copy hits its size limit and the filter returns failure without doing any work. It also works one channel and one neighbour at a time, which is slow on big images. I want it to run in bounded memory on any size of rectangle, and faster, with exactly the same output as now. That means the same kernel, clamping and border handling, the same treatment of transparent pixels, and every pixel read as it was before filtering.

Right now EdgeFilterRect calls CopyWithReach to copy the whole rectangle, with no reach, into a SourceCopy. In that copy a transparent pixel becomes white with alpha 0. The filter then loops over the inner pixels and skips a centre with alpha 0. For the others it starts each channel at 8 times the centre, subtracts each of the eight neighbours unless that neighbour's alpha is 0, and writes the centre's alpha with ClampByte of each sum plus 128. The copy is what keeps the reads unaffected by the writes, but it costs width times height pixels. If that product passes INT_MAX / 4, the function returns false. The whole-image walk is also unkind to the cache.

BandCopy already handles this for the convolutions: it holds one band of kBandRows rows plus the kernel's reach. Each band is loaded before it is written, and the row above a band, which the previous band has already overwritten, comes from the previous copy in its old state. I can use it here by treating the rows inside the border as the rectangle, from r.top + 1 to r.bottom - 1, with a reach of one row above and one below and no horizontal reach. The band is as wide as the rectangle, and the first and last columns act as the neighbours. This way the size check applies to one band and not to the whole image. With BandCopy covering the edge filter, CopyWithReach probably has no remaining callers and can go. I still need to confirm that nothing else uses it before deleting it. SourceCopy stays, since BandCopy keeps its pixels in one.

The transparency rule is the awkward part. BandCopy hard-codes white with alpha 0 for transparent pixels, which is right for the convolutions. The edge filter instead wants a transparent neighbour to count nothing. Rather than keep a per-neighbour alpha test, I'll give Start an optional value for transparent pixels, defaulting to 0x00FFFFFF so the existing callers don't change, and store it in the object. The edge filter passes 0. A zero neighbour subtracts nothing, and a zero centre still has alpha 0, so the skip test keeps working.

With the branch gone, the arithmetic fits SSE2. Each pixel unpacks into four 16-bit lanes. I shift the centre left by 3, subtract the sum of the eight neighbours, and add 128. The range is roughly -1912 to 2168, well inside int16. The unsigned saturating pack then clamps to 0–255 exactly as ClampByte did. The alpha lane is computed too but thrown away, because the output keeps c's alpha byte and masks the packed colour to the low 24 bits.

On the edge cases: rectangles narrower or shorter than 3 still return early, as all border. The last band is shortened to the rows that remain. Each pixel's centre sits at band row y - top + 1 and column 1, so x from r.left + 1 to r.right - 2 never reads outside the band. The bottom reach row is r.bottom - 1, which lies inside the rectangle, and BandCopy clamps to the image anyway. A throw while allocating is still caught by the existing handler.

The test needs an image taller than one band. For example, 9 by 41 with seeded pseudo-random pixels, about one in six of them transparent, so rows that earlier bands have already written get read back across band edges. It should run on the full image and on an inset rectangle so the offsets get checked. Each result is compared with a plain reference computed from the untouched pixels: 8 times the centre less the neighbours that have alpha, plus 128, clamped, with the border and alpha-0 pixels left as they are.